There is currently no way to ask which IP addresses belong to this machine's own network interfaces. Code that needs to tell whether an address is local has nothing to call. We need a function that returns each interface address once, loopback included, in the usual IP address form. IPv4-mapped IPv6 addresses should come back as plain IPv4. If the interfaces cannot be listed, it should return the system's error.

The address module can already parse addresses and prefixes (ParseIP, ParsePrefix) and resolve host names through a LookupFn, but nothing in it reads the machine's own interfaces. I'll use getifaddrs. Entries with a null ifa_addr are skipped, and so is every family other than AF_INET and AF_INET6. For IPv4 I copy the four bytes of sin_addr into IPAddr and set v4. For IPv6 I copy the sixteen bytes and then pass the address through String() and ParseIP. That reuses whatever normalisation the parser already does, instead of adding a second ::ffff: check here. It only gives the plain IPv4 form if ParseIP folds mapped addresses to v4, and I still need to confirm that it does. An entry that fails to parse is dropped rather than allowed to break the whole list.

One address can appear on several ifaddrs entries, so I remove duplicates with a linear scan using IPAddr's ==. Interface lists are short, so a set isn't worth the cost. On failure I return Error with "list interfaces: " and strerror(errno), which needs cerrno and ifaddrs.h. On success, freeifaddrs runs before the return. The header also needs a declaration stating that loopback is included and each address appears once. A test should check that loopback appears, that the result has no duplicates, and that no address comes back in IPv4-mapped IPv6 form.